The game's options (music, sounds, map speed, battle move speed and swing speed) are lost every time the game is closed. A new start always falls back to the defaults, so players have to set them again each time. The settings file in the Data folder already keeps the frames-per-second switch across starts. The options should be kept there too and read back when a new game state is made. Older settings files that hold only the first number, or that hold out-of-range values, must still load, and the game's defaults should then apply. Writing the file must never leave a half-written file behind.

Today DataSettings only reads. LoadFrom fills up to ten int32 values from "Data//data1.txt", and it reads only once, because needsLoad guards it. Only values[0], the frames-per-second switch, is used. Nothing writes the file back, so whatever the player picks on the options screen ends when the process ends. The five option bytes live in GameState::options and are indexed by kOptionMusic through kOptionSwingSpeed. The file format already has room for them in values[1..5]. I'll mark that position with kSettingsOptionsFirst, which keeps the file a flat list of numbers and needs no new format.

The plan has three parts. SaveTo writes all ten values to a ".tmp" file next to the resolved target, then flushes, fsyncs and renames it over the target, so a failed write leaves the old file as it was. StoreOptions copies the five bytes into the values and returns whether anything changed, so callers only save when it matters. ApplyOptions checks all five values before it writes any of them: the switches must be 0 or 1 and the speeds 1 to 3. If any one fails, the GameState defaults stay as they are. Taking some values and not others could mix an old file's zeros with valid data. I also don't want a file that never held options to gain the start values just because the player didn't touch anything. So when the options equal the start values and the file has no valid options, StoreOptions reports no change.

To name those values I need kSwitchOff, kSwitchOn and kSpeedSlow, kSpeedAverage and kSpeedFast in the game state header. HeroStrip already uses an enumerator called kSwitchOff, so I'll rename it to kSwitchIdle along with its uses and its test. Both places where GameApp makes a fresh GameState should call ApplyOptions. Where the options screen changes things, StoreOptions followed by Save probably needs a look.

The test should pin down several cases. Start values on a file with no options write nothing. A real choice writes once, and the same choice again does nothing. A fresh DataSettings reads the file back with values[0] kept and all five options intact. Changing back to the start values after a choice counts as a change. A bare "0", an out-of-range speed of 4 or 0, and a switch of 2 all leave the defaults. Saving into a missing folder returns 0.